While looking for the stick's report partition, the boot code reads the first sector of every partition on every disk. That includes drives under test, which may be slow or failing, so the search can stall on them. Only partitions the size of the report partition should be read.

Right now FindReportPartition walks /sys/class/block, skips any entry without a "partition" file, and then opens and preads sector 0 of every partition that is left. Each one goes to IsReportPartition, which checks the ZELK label and the serial. The drives this tool examines can be slow to respond or failing, and a read from one of them can hang the search. The label check only helps once the sector has already been read, so the filter has to run before any I/O. The size the kernel reports in sysfs costs nothing to read, and the image always builds this partition at the same size.

I'll add ReportSectors, set to 16384 512-byte sectors (8 MiB, matching image/build.sh), next to ReportLabel and ReportSerial in the header. The walk will parse /sys/class/block/<name>/size with strtoull, which needs <cstdlib>, and skip the partition on any mismatch. A size file that is missing or garbled parses to 0, so that partition is skipped too. If build.sh ever changes the partition size, this constant has to change with it. A test should pin down that a partition of the wrong size is never opened, and that the 8 MiB report partition is still found.